When a line's discount is given as an amount, the line editors accept a discount larger than the line itself, and that produces negative line totals on offers and proformas. Such a discount should be refused with a message, while a discount exactly equal to the line amount is still allowed.

Today the only check on the values a line editor submits is negativeFieldsMessage, which names the fields that are below zero. Nothing compares an amount discount (discountKind 1) with the line it applies to. A percentage is already capped by discountForKind, but an amount has no limit, so a user can type a discount larger than price times quantity. I'll add a sibling helper, discountAboveLineMessage, that returns the Turkish refusal text or an empty string, in the same shape as negativeFieldsMessage, so every editor can run both checks in a row. The line amount has to be computed the way the report computes it: quantity raised to its packing through packedQuantity, then lineAmount rounded to the currency's decimals. I compare with isEqual so that a discount equal to the rounded amount passes.

For the comparison to hold, the price must be in the report currency. That means the pipe-run and drain requests need displayPrice, and those lines should then store the euro conversion. Tests should cover: equal to the line passes, a cent above is refused, a local currency with 0 decimals passes, packing raises the line so the discount passes, a zero quantity is refused, and a percentage is never checked.